The campaign script only works when all twenty stages have a verified solution. If even one stage is unsolved, `vorlix-solve --all` writes the per-stage scripts and README but never produces `campaign.vsc`. We then lose the one-run check over everything that is solved.

The campaign should be written whenever some stages are cleared. It should play the cleared stages in order and pass over the unsolved ones through the menu. On the title it should check exactly which stages are marked cleared, which ring numbers appear, and that the twenty-stage message shows only when all twenty are cleared.

Today `CampaignScript` chooses stage 1 on the menu and then plays every solution in sequence. Space on each result screen starts the next stage, and Escape follows the twentieth. On the title it asserts `stageClear[1:21] == [9] * 20` and `optValue[3] == 1`. It also asserts that each of the twenty ring numbers has at least 4 coloured pixels and that the message strip has more than 20. All of this assumes every `Solution` is found. That is why the driver returns early when any stage is unverified: a campaign with a hole would press Space into a stage it cannot clear.

I want the function to work from the list of cleared stage numbers, with the skipped ones collected beside it. The driver has to mark each solution's `found` from whether it was verified, so that the script trusts only solutions the real game accepted. If nothing is cleared, I return the script after the title-before checks, since there is nothing to play.

A stage that directly follows the previous cleared one keeps the Space path. A gap needs the menu. I press Escape on the tick the result screen reads keys, and the menu's ticks start one `kMenuTick` later. I rely on the stage option already standing on the stage after the one just cleared. So from there I press Right once per skipped stage, then Space, and Space's tick becomes the new `t0`.

The cursor must first be on the stage line. I track that with `onStageLine`, which starts true when the first cleared stage is above 1. That probably means `ChooseStage` has already moved down to the stage line; I should confirm it. Otherwise I press Down twice on the first gap. I considered always starting from stage 1 and pressing Right through the skipped stages, but the stage option wraps and the menu state carries over. Following the real cursor keeps the key sequence short and matches what a player would do.

The edge cases change the final checks. After the last cleared stage it is always Escape, even when that stage is below 20. The state check after each transition must name the next cleared stage, not `stage + 1`. The `stageClear` list is built per stage as 9 or 0. `optValue[3]` should be `cleared.back() % 20 + 1`: the stage after the last one cleared, wrapping to 1 after 20. Each ring number uses at least 4 pixels when cleared and exactly 0 when not. The message region uses more than 20 when all are cleared and 0 otherwise. The header comment names the skipped stages and how the menu skips them. The header file's description needs the same update.

In the driver, the campaign is run through `ScriptClears` over only the found stages. On failure it removes any stale `campaign.vsc`. The exit status stays 1 whenever a stage is unsolved, even if the partial campaign is written.

A test should build campaigns with a gap in the middle, a missing first stage, a missing last stage, and no stage found. Each should pass the script runner on the real game and leave the expected `stageClear` marks and `optValue[3]`. The all-found case should still give the complete ring and the message.